With DEBUG_STATIC set, start-up registration tracing prints each class's bases by reading their names. A base defined in another file, or later in the same file, may not be constructed yet when the class that names it registers. The trace then reads an object that does not exist yet. Such a base should be reported as unnamed, with no access to it, and every other line of the trace should stay exactly as it is. The trace texts should also live with the library's other messages instead of being inline literals.

When tracing is on, the `NCTypeInfo` constructor prints the class name and then a line for each base, calling `_bases[i]->name()` on every non-null base. The bases come in as pointers to other static `NCTypeInfo` objects, and the order of static initialisation across files is not fixed. So the pointer can refer to a description whose constructor has not run yet. Its `_name` is probably still zero from static zero-initialisation, so the existing null check would often print "(null)". But that still means calling a member on an object whose lifetime has not begun. I don't want the trace to depend on that.

Checking `name()` for null cannot fix this, because the check itself is the access. Instead I'll keep a record of which descriptions have finished construction: a function-local static `std::set` of `const NCTypeInfo*`. The constructor inserts `this` at the very end, after registering with `NCTypeDict`. The destructor erases it. A base's name is read only if the base is in the set; otherwise the unnamed-base line is printed. The set is filled and emptied only while `tracingRegistration()` is true, so normal start-up pays nothing. A function-local static is used because the set is reached from other static constructors and must exist first. A null base pointer would now also print the unnamed line rather than nothing. The base count probably stops at the null terminator, though, so in practice that should not come up.

At the same time I'm moving the trace texts into `NCMessages.h` under `nclibmsg`, as the stream reader's error texts are moving there. Fixed lines go through `fputs` and formatted ones through `printf`. The no-base message is written in two pieces that together must give the same "The class is directly derived from NCTransObject" line followed by a blank line. Every byte has to match the existing start-up trace expectations, so the header must carry the texts unchanged.

The start-up trace test should pin down three cases, all registered after the library's own classes. First, a description naming a base that is defined after it in the same file; its base line must read "(null)". Second, that late base, which names NCObject and must print 'NCObject'. Third, a description with no name and no base, which must give the unnamed-class line and the directly-derived message.